The two win-test benchmarks, BM_EvaluateAndScore and BM_WinTest, each carry their own copy of the same loop: hand preparation, cycling through hands, evaluation, scoring and item counting. The only difference is that BM_WinTest also finds waits first. The duplication means any tweak to the measurement has to be made twice and can drift. I want one shared body, with both benchmarks keeping their names and their current behaviour.

Right now BM_EvaluateAndScore and BM_WinTest each build 512 prepared hands and cycle through them with `i++ % hands.size()`. Each calls `load`, then `evaluate_win(kSeat, p.tile, p.by_discard)` and `score_yaku`, guards `g_eval_total` with DoNotOptimize, and sets items processed to the iteration count. BM_WinTest differs only in one step placed after `load`: it copies `p.hand` into `g_wait_hand`, sets `g_wait_slot = kDrawSlot` and calls `find_waits`. Because of that single step, the whole body is duplicated.

I'll pull the body into a helper that takes `with_waits`, run the wait step only when it is true, and make both registered benchmarks one-line wrappers. That keeps both names registered through BENCHMARK, so existing filters and result comparisons stay valid. A templated function or a Google Benchmark argument would also work. An argument would change the reported benchmark names, though, and the branch on a constant bool costs next to nothing inside the timed loop. The order of the steps must stay the same, with waits computed after `load` and before evaluation, so the numbers stay comparable with earlier runs. The descriptive comment now belongs on the helper. To test it, I'll check that both benchmarks still appear under their old names and report items processed, and that BM_WinTest still costs more than BM_EvaluateAndScore.